When an upload's last byte has gone out and we wait for the server's confirmation, the extra time we allow for is too short. A server whose receive buffer was enlarged after the connection was accepted can hold far more unread data than its advertised window shows. The read rate we estimate also includes the fast burst while its buffer was still filling. Slow servers are then reported as silent and the upload fails. The wait should cover every byte the server acknowledged, at the slowest rate it actually read. It should also tell whether the server acknowledged the whole file.

Today `Intake` starts an ack history at construction and appends a sample on every rise in `tcpi_bytes_acked`, keeping roughly `span_` of them. `rate()` divides the acked growth over that history by its duration. After the drain it may also take the minimum with the speed at which the window's right edge grew since `drainedAt_`. `unreadBound()` is twice the largest send window seen, and `allowance()` returns zero whenever `maxWindow_` is zero or the rate is not positive.

Both parts of that estimate break. The window is a poor bound on what the server holds unread. When its buffer is set after accept, the window from the handshake can stay far below the buffer's real size, and the whole file goes into it at once without the window ever showing the server reading. The ack rate is also wrong: while the peer's buffer still has room, acks come as fast as the line allows, not as fast as the application reads. So the allowance ends up as a small bound divided by an inflated rate.

I am replacing both. For the bound, anything the server acknowledged may still sit unread in its buffer, so `unreadBound()` becomes `acked_`, capped at the file size once finished. The kernel counts the connection's opening, and where that is left out, its closing, as a byte. That can overstate by one, so the cap is needed, and it never understates. Without the counters I fall back to the file size minus what is still queued, known only once finished. The queued count is clamped at zero before subtracting.

For the rate, a read rate only shows in acks once the buffer is full. I mark `filled_` when the window drops below one segment (`tcpi_snd_mss`, at least 1) while bytes are still queued locally. At that moment I restart the history from that sample. From then on, each ack adds a sample, and once the oldest is at least `span_` old I record the rate, keeping the slowest seen. If no such measurement exists, a fixed least rate is assumed, so `rate()` is never zero. That makes the zero guard in `allowance()` pointless, and `kMaxAllowanceSeconds` still caps the result. I considered keeping the window-edge growth as a second estimate. It is exactly what a late-set buffer hides, so it stays only as a progress signal. `allowanceBasis()` should say which rate applied.

`finish()` now needs the byte count, so `storeFile` passes `sent`. The header needs `total_`, `haveCounters_`, `filled_`, `slowest_` and the least-rate constant. I also want `allAcknowledged()`: with counters it means acked above total, since the opening counts too; otherwise it means nothing left queued. The caller probably uses it to tell an unconfirmed upload from a broken one. `waitUntil` should call `progressed()` before computing its first deadline, so `waitLimit()` sees the latest counters. The client probably also reports the confirmation wait to the user.

Tests should pin down two cases. First, a slow server whose receive buffer is set after accept still gets the whole file. Second, a muted server that takes every byte and never replies fails as unconfirmed, within one time-out plus the file size at the least rate, and leaves the connection closed. The muted file should be kept small so that bound stays short.